The integer square-root and nth-root kernel carries its own private copies of basic magnitude work: trimming, zero tests, comparison, add, subtract, halving, and multiply or divide by a single word. It also leans on the number frame's trimming helper. These loops duplicate carry and borrow code that now lives in the shared limb layer, so fixes and speedups there never reach the root code. I want the root kernel to use the shared magnitude primitives and drop its own copies. Roots and remainders must come out exactly as before for every input.

The root kernel defines isZero, cmpMag, addMag, subMag, shiftRight1, mulSmall and divSmall inside its anonymous namespace. Each is a hand-written word loop over tq_W. Results are trimmed with n_TrimMag, which comes in through frame/number.h. The same patterns sit in the decimal power cache and the arithmetic helpers, and those files are moving onto the primitives in limbs.h and addsub.h. A kernel reaching up into the frame only to trim is also the wrong direction of dependency. So the root kernel should go the same way and stop including frame/number.h.

I keep the small local names: addMag, subMag, shiftRight1, mulSmall and divSmall. That way sqrtStep, rootStep, sqrtNoRem and h_Root read the same, and each wrapper becomes one or two calls. addMag and subMag build an empty TqStr and call tq_AddSub with flag 0 or 1. subMag still assumes a >= b, and I will note that in a shared comment. shiftRight1, mulSmall and divSmall now take their argument by value and work in place. shiftRight1 runs tq_Rsh1N over the words and then tq_Trim. mulSmall and divSmall use tq_MulWord and tq_DivWord. isZero becomes tq_IsZero, cmpMag becomes tq_Cmp, and every n_TrimMag becomes tq_Trim. I could instead call h_Add, h_Sub or h_ShiftRight1 from addsub.h. But the thin local wrappers keep the Newton loops readable and avoid extra out-parameters.

A few contracts need checking before I rely on them. The old mulSmall set aside one extra word for the carry. tq_MulWord must therefore grow the string itself when the top carry is nonzero, and I need to confirm that it trims. The same goes for tq_DivWord, because divSmall promises a trimmed result. The old cmpMag compared magnitudes of any length by padding with zeros. The cache code's old smaller() compared sizes first and so needed trimmed input. I need tq_Cmp to be correct for the values passed to it here. y and x come out of sqrtStep and rootStep, which end in trimmed helpers, so this is probably fine either way. I will still check whether tq_Cmp tolerates leading zero words. tq_AddSub should produce a trimmed result with a in the subtrahend-safe role for flag 1.

Dropping frame/number.h has a side effect. rootStart uses std::memcpy to build the small starting estimate, and <cstring> probably came in through that header. So I include <cstring> directly, and also addsub.h and limbs.h. Other callers of n_TrimMag or the frame header in the kernels directory may need the same treatment, but that belongs to their own files.

Edge cases: zero input, where sqrtNoRem returns early and h_Root skips the iteration through tq_IsZero. A single-word value, where halving can produce a zero word that tq_Trim must reduce to one zero word. n <= 1 in h_Root, which passes A through unchanged. A carry out of the top word in addMag when x + q overflows its length. A remainder of zero in h_Sqrt, where subMag gets equal operands. The 2000000-round cap and the y < x stopping rule are not touched.

Tests should compare floor roots and remainders against known values. The cases are: zero, one, perfect squares and cubes, and their neighbours at plus and minus one. They also need values sitting on 32-bit word boundaries, such as 2^32 - 1, 2^32 and 2^64. Large multi-word inputs and a large n should be included, where quotientByPower returns zero early. The checks are that C^n <= A < (C+1)^n, that R = A - C^2 exactly, and that results are always trimmed.